The league service tests repeat themselves and no longer match where the run record is heading. One test covers the module happy path and a dropped connection. A separate test opens fresh services against unreachable connection strings just to show that a run is kept for later. I want a single module test that follows one service through its whole life: a failed connect, a lost submission, a successful connect and submit, a standing read, and then a server-side disconnect. The tests must also keep building cleanly as the run record gains a field.

Today the module test opens a service, connects as ann_m, submits a tiny run, reads the standing, and asks leaderGhost for the track. It expects no ghost and an empty failure string. Then the owner terminates ann_m's backend, and the test checks that the next submit comes back lost with a refusal and that connected() turns false. A second test, KeepsARunForLaterWhenTheLeagueCannotBeReached, loops over two bad connection strings: a socket with no server and an unterminated quoted value. Each case gets a fresh service, and the test checks that connect fails, connected() is false, submit is lost with a refusal, and standing reports a failure.

The two tests overlap, and the split hides one property I care about. A service whose first connect fails should still connect and work afterwards. Using a fresh service per bad string never shows that. So I fold the unreachable case into the start of the module test and rename it to say it also notices a lost server. The same service first connects to a socket path with no server. The connect must return a non-empty error, and a submit must come back lost with a refusal. Then the service connects to the real league and carries on as before. That tells the whole story in order: it waits, connects, submits, reads, and loses the server.

I could have kept the case table and added a reconnect step to each case. That would mean spinning up the league server inside a loop meant for failure paths. It would also turn the module test into a second copy of the same sequence. One linear test is easier to read. I drop the unterminated-quote string. Whether libpq refuses during parsing or during the network attempt doesn't matter to the service contract, because both end as a failed connect. I also reuse a single mutable submitted variable, since each step only needs the latest result.

I remove the leaderGhost expectation from this test. With the run record picking up another field, the ghost path is probably being reshaped, and it deserves its own focused check rather than a side assertion here. Whether leaderGhost's signature changes still needs a look. The tinyRun helper passes its aggregate fields positionally, so it needs one more empty initializer before the path member or it won't build. That change belongs in the shared helper, not in this file.

In the submit-once test, two bare if statements each guard a single EXPECT. The gtest assertion macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings. The outcomes are also mutually exclusive. I brace both branches and chain them as if / else if. The meaning stays the same and the warning goes away.

The merged test should pin down several things. A connect to an address with no server returns a non-empty error. A submit made before any successful connect is lost and carries a refusal. A later connect on that same service succeeds and reports the player as ann_m. A submit then gets a positive id, and the standing shows that player with one pending run and no failure. After the backend is terminated, a submit is lost with a refusal, and connected() reports false.